Two LASwriterLAS pipe-output tests build the same 4-byte "tail" extended VLR by hand: PipeOutputKeepsPositionsRight and CompressedPipeOutputLeavesOutEVLRs. That is seven identical lines in each. If the fixture changes in one test and not the other, the two tests quietly stop checking the same data. I want one shared way to attach that EVLR to a header. Neither test's behaviour or assertions should change.

Right now both pipe tests build a LASvlrRecord in place. Each sets user id "tail", record_id 9, data {1, 2, 3, 4} and record_length_after_header 4. Each then pushes it onto h.evlrs and sets number_of_extended_variable_length_records to 1. The uncompressed test adds a regular VLR first, and the compressed test sets start_of_first_extended_variable_length_record to 12345 afterwards. Everything else in the setup is the same. The uncompressed test compares seekable output with piped output, and the compressed one checks that the EVLR is dropped. Both depend on the EVLR being exactly the same, so it should live in one place.

I'll pull it into a small free function that takes a LASheader by reference, next to make_header and write_through_pipe, with a one-line comment saying it adds one 4-byte EVLR. I considered a gtest fixture class, but the file already uses plain helpers like make_header, so a function fits better. The helper should not set start_of_first_extended_variable_length_record. Only the compressed test sets that, and it has to stay in that test so the uncompressed test's header is unchanged. In the uncompressed test, the call order stays add_vlr first and then the EVLR. No new test is needed. Both existing tests should still pass unchanged, which shows the refactor kept the fixture the same.